Requests that the panel page relays to the local controller still carry the page's own authorization header, and they never carry the controller's credential. If the controller needs a secret, relayed calls and the readiness probe would fail. The controller's secret should be attached on the app side and never exposed to the page.

Today httpRequest in RequestRelay builds the outgoing request from the page's arguments. When sent.localController is true, the page's headers pass through as they are, including any authorization header the panel set, and nothing adds the controller's credential. Two things go wrong. A controller that requires a secret rejects relayed calls. The panel's authorization also reaches a process it was never meant for. The same gap exists in CoreLifecycle::isControllerReady, whose probe to kReadyPath goes out with no credential.

Inside the localController branch I first erase every header named "authorization" from outgoing.headers, so that nothing from the page survives. Then I call parts_.controller.authorize(outgoing) to add the real one. The match is an exact compare on the lowercase name, so it probably relies on header names already being lowercased by this point, and that needs a look. The same authorize call goes on the readiness probe. Tests should cover three things: a page-supplied authorization header never reaches the controller, the controller's credential is always present on relayed and probe requests, and non-controller requests keep the page's headers unchanged.